Several sources each keep a private helper that turns UTF-8 standard strings into QString, under different names (FromStd, FromView, Text), and others spell out QString::fromUtf8 with a size cast inline. Here the export/print code uses its own FromStd. I want one shared conversion used everywhere so the behaviour is consistent, the copies go away, and non-ASCII titles and names keep decoding correctly.

In this file, the local FromStd wraps QString::fromStdString. It is used for the default file names in ExportPdfRequest and ExportImageRequest, both built from ExportFileName, and for the "Tarvel: " print title from document.header.title. fromStdString already decodes UTF-8, so moving these calls to the shared FromUtf8 from export/placed_text.h should give identical strings. The gain is that one helper replaces this copy and the ones in the window-arguments, sign-wrapping, sky menu, sky preference and reading-file code. I could standardise on fromStdString instead, but many callers hold std::string_view constants such as kVersion, kSignItemSeparator and kReadingFileFilter. fromStdString cannot take those without building a temporary std::string, while a helper taking a view can take a std::string too. That is probably why the shared helper is built on fromUtf8 with an explicit size.

I still need to check that FromUtf8's signature accepts the std::string values here, namely ExportFileName's result and header.title, without an ambiguous overload. I also need to include placed_text.h and remove FromStd so the copy goes away. The edge cases are empty titles and non-ASCII text, for example place or person names with accents. A test should check that the export dialog default names and the print title keep such characters exactly as before.